Starting the program is slower than it should be. At launch it builds the favourites window's full contents, the about box and the settings dialog, though most runs never open any of them. Their contents should only be made when the user first opens each one, so ordinary startup does not pay for windows that are never shown.

Today the FavouritesWindow constructor creates the LineNumberedEditor in its initializer list. It then goes on to wire up the document, the central widget, and the menus and toolbar. The popup menu is only named inside buildMenus. All of that runs even when the window is never shown. I want that work to happen at first show. Overriding setVisible gives one place that every path to showing goes through, including showAndRaise, show() and exec-style calls. A showEvent is already overridden, but it runs too late for layout. So setVisible checks for a null m_editor, builds the contents, and then defers to QMainWindow. The about box and the settings dialog get the same treatment.

The edge cases are in what other code expects before the window is shown. keyCombinationMenus probably hands out m_popupMenu and the menu bar early. So m_popupMenu stays built in the constructor, and its object name moves there too so lookups by name still work. Its items are only filled at first show, which is fine because no key can reach them sooner. m_editor must default to nullptr in the header. Any member that touches m_editor before the first show still needs a look. A test should check that the editor is absent after construction and present after show, and that a second show does not build it again.